The program now puts an icon in the system tray with a mini player popover, and a second driver is coming that screenshots that popover under Xvfb. The window driver used by the main-window test keeps its own private X11 helpers (finding a window by title, checking it is mapped, judging whether a grab looks drawn), so the new driver would have to copy them. Also, the driver takes the first mapped top-level window titled "Tindrel", which could now be the wrong one. The driver should share those helpers and reliably pick the full-size main window.

Right now the window driver defines its own small xcb toolkit in an anonymous namespace: `atom`, `windowName` (which reads only `WM_NAME`), `isViewable`, `findMappedWindow` over the root's direct children, and `looksPainted`, which samples every seventh pixel of every seventh row and counts more than 16 distinct colours as drawn. It polls until `findMappedWindow(connection, root, "Tindrel")` returns something, then grabs that window and waits for the image to settle. `focusWindow` and `sendDeleteWindow` are also local, but they only do what this driver needs.

Two things push me to change this. A mini player driver is on the way, and it needs the same searches, plus a window's rectangle on the root and a search that goes below direct children, because a popover or tray-embedded window may not be a top-level child. Copying the helpers into a second program is the obvious wrong move, so they go into a shared `tests/shell/XcbWindows.h` under `tindrel::test`, and this driver includes it. The other issue is that "the first mapped child named Tindrel" is a loose match. Now that the delegate creates a tray icon and a popover at launch, it is probably possible for a smaller window with the same name to appear first, and the driver would then screenshot and close the wrong thing.

For the match I add a minimum size instead of inventing a different title or an xcb class check. The main-window test already asserts the screenshot is at least 1180 wide, so asking for at least 1180 by 660 in the search says the same thing earlier and costs nothing. Matching on WM_CLASS or a window role would need the program to set those, and I would rather not change the program just to make a test pass. I keep `deep` false here. The main window is a top-level child of the root, and searching the whole tree would only add more candidates. The shared `windowName` will prefer `_NET_WM_NAME` and fall back to `WM_NAME`, which fits Qt windows that set both. That does change how this driver reads titles, so I need to confirm that the title Qt sets still compares equal to "Tindrel".

Edge cases: a window that is mapped but not yet at its final size should fail the size check and simply be polled again. The existing limit of 600 polls and the check that the process is still running still bound the wait, so a window that never grows ends the run with the "no window" failure rather than hanging. `rootGeometry` should return an empty rectangle for a window that has gone away, and the size filter must treat that as too small. The `looksPainted` logic should move over unchanged so the settling behaviour does not shift.

Other work that goes with this: drop the includes the driver no longer uses directly (`QSet`, `cstring`, `memory`, the xcb header now comes through the shared one), add `using namespace tindrel::test`, and make sure the build links the new source into both drivers. `focusWindow` and `sendDeleteWindow` stay local for now. On the test side, the sandbox setup and the xvfb-run wrapper are being pulled into helpers so a second test can reuse them.

The existing program test has to keep passing with the same exit codes: a window found, settled, Space starting playback, a clean exit after close, and a screenshot at least 1180 wide. The new mini player test should check that the popover is found through the deep search and that its grab looks painted, which exercises the shared helpers from the second driver.